The absolute tolerance a user sets is meant to be on concentrations, but the integrator works on amounts and applies it to them unchanged. Variables in very small compartments are therefore integrated too loosely. Each variable should be held to the tolerance scaled by its compartment's volume, so that small compartments are as accurate as a litre.

Today CallLsoda passes state.atol to LSODA with itol fixed at 1, so one absolute tolerance covers every amount. Since amounts equal concentration times volume, a compartment of volume 1e-15 is granted an error that is enormous relative to its contents. I'll give ModelEquations a Volume(p) accessor and have the engine build the tolerance LSODA reads. If every variable's volume is 1, I pass state.atol as it is, so the common case behaves exactly as before. If the volumes are all equal but not 1, a single scaled value with itol 1 is enough. Only when the volumes differ do I switch to itol 2 with a 1-based per-variable array.

The scaled array has to outlive the call, so it lives in a member vector, absoluteTolerances_. With zero variables, first defaults to 1.0. Tests should check that runs where every volume is 1 are unchanged, and that a species in a tiny compartment now tracks a reference solution.